A silent run's test still plants a leftover staged file beside its target. Staging has moved to a folder of the program's own inside the installation, so the test should put a half-staged file there instead. It should then check that starting a silent run with that folder given on the command line still clears the leftovers.

Today the silent-run test for leftovers builds the path of target 1 with ".new-update" appended, writes "half" there, and checks that the file is gone after a silent run that exits with code 1. Staging no longer sits beside targets. The commit code now keeps staged files, old copies and the journal in a staging folder inside the installation, named by StagingFolderName. Each entry's file in that folder is named by stagedName. So the old test would no longer exercise anything real.

I will create the staging folder under the game folder and give it owner-only permissions. The commit tests expect that mode when openStaging creates the folder. Probably a folder with other permissions would be refused as not the program's rather than cleared. Then I write a half file under stagedName(1) and include update/commit.h for those names. The check becomes that the whole staging folder is gone, not just one file. The exit code 1 expectation stays.